Filled boxes on the GDI surface do not reliably cover exactly their pixels. A single-pixel or one-pixel-thin box in particular can come out wrong. A box, and a whole-surface fill, should paint precisely the pixels from its first corner to its last, inclusive, and nothing else.

Today `box` and `fill` call `use(color, true)`, which selects a one-pixel pen and a brush of the colour, then draw with `Rectangle` out to max + 1. The pen draws the border pixels and the brush fills the inside. That leans on GDI's outline rules, which probably misbehave for degenerate sizes such as a lone pixel. Instead I fill without an outline: a four-corner `Polygon` from the first pixel's corner to past the last pixel's covers exactly the pixels whose centres lie inside it. Simply keeping `Rectangle` with a null pen would bring its own edge conventions back.

So `use` gains an `outlined` flag. When it is false, the stock NULL_PEN is selected. When it is true, the cached pen is reselected, because a preceding box may have left the null pen in place. `rect` and `line` then pass outlined only. Brush and pen selection both go through one helper that records the first object the surface displaced, so it can be given back later. I should check that the teardown restores `oldPen_` and `oldBrush_` correctly now that the null stock objects are also selected. Tests should pin a 1×1 box, 1×N strips and larger boxes to exactly their pixels, and full coverage from `fill`. They should also check that a `rect` or `line` drawn after a box still shows its outline.